The for statement still cannot be executed by the interpreter, even though if, while, return, break and expression statements now can. A script with a for loop needs to run, to suspend and resume mid-loop like while does, and to have its declared variables set up before execution.

CorvelFor today only knows how to write itself out as ECMAScript and dump debug output. Its siblings are gaining RunStatement and InstantiateVariables overrides. CorvelWhile, for instance, keeps its place in a CorvelProgress record with numbered phases, so a yield or a suspension inside the condition or the body resumes where it stopped. So for needs the same two overrides. Its extra cost is the start clause, which is either an initialiser expression or a list of declarations. A suspension inside any one of them must resume at that point, without running the earlier ones again.

I plan to put the start in its own helper, RunStart, and give it phases from 4 upward. Phase 4 is the initialiser, and phase 4 + i resumes declaration i. This keeps the low numbers free for the loop phases, the way while uses them, and the two ranges never overlap. The header forward-declares CorvelProgress, since the helper takes it by reference.

Tests should cover a suspension in the second declaration, and check that the first is not evaluated twice. They should also cover a yield partway through the body, and a break or a return inside the loop. InstantiateVariables probably has to reach the declarations as well as the body. I still need to check how the declaration list exposes its names.